When the visible range or the chart width changes, the per-column reduction of a curve is thrown away and rebuilt by walking every sample. On long series this makes zooming, panning and resizing slow, because the cost grows with the sample count and not with the number of pixel columns. A fresh fold should take time in proportion to the columns. It must keep exactly the same samples as the sample-by-sample fold, including which of several equal jumps are kept.

Today `mettre_a_jour` resets the columns whenever the key differs or fewer samples arrive than were folded. It then loops from `traites` to `n` over every sample. Each sample gets its column from `std::floor((x - x_min) * echelle) + marge`, and the loop updates first, last, the extremes and the five largest jumps. Appending is cheap, but any new range or width is linear in the series. I want to keep block summaries of the values alongside the columns: a `PyramideSerie`, whose jump count the reduction now takes as `nombre_sauts`. On a full refold, a private `plier_colonnes` can binary-search each column's start with `partition_point`, because times never decrease. It then asks the summaries for the first and last minimum and maximum and for the largest jumps in that range.

The column offset must be computed identically on both paths, so I factor it into one helper. The jump ranking must also agree on ties. The current swap loop replaces a kept jump only when the new one is strictly larger, but its treatment of ties needs an explicit rule. I will state it as "earlier ones stay among equals" to match what the summaries return. A range's first jump ends at `debut + 1`, so a column's first sample never counts as ending a jump. The before and after samples come from the first and last partition points. Probably the summaries should outlive `oublier_courbes`, since they hold nothing of the axes. I add a `plis_complets` counter so tests can check that appending does not refold everything. Tests should also compare a refold against a sample-by-sample fold on data with flat runs and equal jumps.